Keywords written by other programs get mangled when we add or replace keywords. An IPTC keyword such as "Smith, John" or 12" vinyl is stored as one dataset. Today we read the whole list back as one comma-joined string, split it again and write it back, so one keyword turns into two, and other programs' datasets are rewritten for no reason. Adding or replacing keywords should treat each stored keyword as one whole item. Keywords that stay should keep their exact bytes, and a replace that changes nothing should leave the file untouched.

Today the IPTC list API works on text. SetListValues and AddListValues take one comma-separated string and split it with listItems. The keyword editor builds that string with words.join(','), and it reads the current list through GetTagValue("Keywords") and SplitIPTCList. So a dataset whose text contains a comma or a quote can't round-trip. It comes back as several items, or quoted, and gets rewritten. replaceList already tries to keep a dataset's bytes when it "reads as exactly this item", but it tests that with itemsOf(data) == QStringList{item}. A dataset holding "Smith, John" reads as two items, so it never matches the whole item and its bytes are lost.

I want a second view of a list in TIPTCdata where each dataset is one item and its text is DecodeValue of the stored bytes, never split. A listRow helper gives the table row for a name only when IsIPTCListDataset is true, and -1 otherwise. An isListDataset helper matches a stored dataset to that row by Record and Dataset, skipping EmptyList placeholders. On top of those I'll build ListItems, AddListItems, RemoveListItems and SetListItems, each taking or returning a QStringList rather than a joined string, so callers never have to escape anything.

AddListItems appends after the list's last dataset. If the list has none, it uses insertionPoint(r.Record). It skips empty items and anything already present, compared case-insensitively, counting items added earlier in the same call. All new datasets are encoded before m_datasets is touched, so an EncodeValue that throws leaves nothing half-changed. After inserting, it drops any EmptyList placeholder for the dataset, since the list now has real entries. RemoveListItems erases matching datasets with the caller's case sensitivity. Both return a count and call refresh only when something changed.

For SetListItems I'd rather not write a second reorder-and-reuse routine. I'll give replaceList a wholeItems flag that defaults to false, so SetListValues and reconcileList behave as before. When the flag is set, reuse compares DecodeValue(data) == item, not itemsOf. SetListItems drops empty items but, unlike the text path, doesn't call withoutDuplicates, because the contract is "exactly the items, repeats too". It reports a change by comparing Datasets() before and after. That lets the caller skip writing when nothing moved.

The caller that has to change is editKeywords. Append becomes AddListItems(...) > 0 and Replace becomes SetListItems. The old Datasets() comparison and the iptcKeywords bookkeeping go away. The XMP side should also stop merging old subjects back in on Replace. It should leave the subjects alone when they already equal the items, and otherwise clear them and AppendKeyword each one. The keyword selector's add path likewise needs to fetch whole items per file, probably through a GetKeywordItems in another unit, which still needs a look. It also needs to stop building an exiftool -sep "," command from a joined string.

Tests should cover several cases. "Smith, John" survives an Add of another keyword as one dataset with identical bytes. SetListItems with the same list returns false and changes no datasets. Repeats in SetListItems are kept, while AddListItems deduplicates case-insensitively, including within one call. An EmptyList placeholder vanishes after an add. Empty items are ignored. An encoding failure throws and leaves the datasets unchanged. RemoveListItems respects cs. A non-list name gives 0, false or an empty list.